CColorObj exposes two members that no owner should need: ClearParts and RotateAxisY. They widen the interface and have to be kept correct. RotateAxisY decides which parts to turn from the order of the part indices. The class should offer only the part and placement operations owners actually use.

Today ClearParts resets every shared pointer in m_parts. Its comment notes that parts another owner still holds survive. SetPart with a null pointer already clears a single slot, and destroying the object drops all its references, so ClearParts adds nothing. RotateAxisY loops over the indices from kColor1 to kModel2 and rotates each part that is present. The test expects the shadow to stay at angle 0, so kShadow presumably sits outside that range. That only works while the enum order holds. I could rewrite it over an explicit list of parts, or over ForEachPart with a filter. If nothing needs rotation, though, deleting both members is simpler than maintaining them.

I need to check the project for remaining callers of either member and move any to SetPart or to rotating individual parts. In the tests, the copy-sharing case loses its ClearParts call and its use_count check, but it still checks the draw count and that the model stays loaded. The placement case drops its rotation call and angle assertions. It still pins down position, scale and alpha on all four parts, plus the object's own alpha and position.